In the inspector dialogs, pressing Tab inside any memo types a tab character. This happens even in the comment memo, so a keyboard user cannot tab out of it to the next field. Only the memos that hold a method or constructor body should take tabs as text, and every other memo should pass the focus on like any field does. Separately, OK should be able to refuse what a dialog holds. A refusal should say why and leave the dialog open with the user's input intact, rather than closing it.

Right now TInspector::AddMemo always calls setTabChangesFocus(false). Every memo an inspector builds therefore swallows Tab, and that includes the comment memo. The base memo class is moving to treating Tab as a focus key by default, and the editor pages will opt back out themselves. So I give AddMemo a takesTabs argument and set tabChangesFocus to its negation. I don't hard-code either behaviour. The argument goes before the optional parent so every caller has to decide. The comment inspector passes false, and the method and constructor inspectors pass true for their implementation memos. Every other caller of AddMemo needs a look, because the signature change forces a choice at each one.

OkCancelRow currently connects OK straight to SetModalResult(mrOk), so nothing can veto the close. I add an optional std::function<bool()> accepts that defaults to empty. OK then sets mrOk only when accepts is empty or returns true. On a refusal nothing happens in the handler, so the dialog stays up with what was typed. Telling the user why is the validator's job. Cancel is unchanged. The lambda captures accepts by move, and I switch the OK connection to platform::Connect.

Tests should pin down a few things. Tab in the comment memo moves focus and Tab in a method body inserts a tab. OK with no accepts still closes with mrOk. OK with an accepts that returns false leaves the dialog open and its contents untouched.